Every call awaited on a worker today leaves a host timer behind, one per call, set for the full deadline, even when the call ends in a few milliseconds. A long session of quick calls piles up pending timers on the host's loop. A call that overruns must still be given up at its deadline, but only one timer at a time should be pending, however many calls are made.

Right now Register bumps lastId_, stores the Call, tells the mailbox to await, and asks gate_->After(deadline_, ...) for a fresh timer that gives up that one id. The call usually ends long before that, but its timer stays queued on the host until it fires and finds nothing to do. So the number of live timers grows with the call rate times the deadline. Cancelling timers would be another way out, but HostGate's After probably returns no handle I could cancel. So I give each Call its own Due time on the steady clock and keep a single armedFor_. Arm sets a timer only when none is armed or the armed one is due later than the new due. When a timer fires, it checks that armedFor_ still equals its own due, so an outdated timer does nothing. Expire then gives up every call whose Due is at or before now and re-arms for the earliest one left.

Edge cases: the delay is rounded up to whole milliseconds and clamped at zero, so the timer never fires before the due time. Reset must clear armedFor_ along with calls_, or a new gate would never be armed. A test should freeze the daemon (SIGSTOP) so that calls overrun, and check that several stalled calls are all given up at their deadlines. It should also check that ending calls early does not keep the next deadline from being watched.